When start-up cannot get a texture name, a display list or memory, the process ends with the right exit code but says nothing to the user. It should show the usual "ERROR" message, for example "Can't Create A Texture.", and then exit with that code. Where no box can be shown, such as with no display, the message should go to stderr, so headless runs and tests still report why they stopped.

Today the texture upload ends the process through PlatformEndProcess(EXIT_NO_TEXTURE_NAME) as soon as glGenTextures returns name 0. The display-list path calls std::_Exit directly. Neither shows a message, unlike the window-creation failures, which go through an "ERROR" box. I want one platform call that shows the text and then ends the process with the code, implemented in each backend. It should restore the desktop display mode first so the box does not appear on a switched full-screen mode. I prefer this to keeping the code alone because users get the same kind of message as the window failures. The exit codes move out of the engine header into a platform-level enum in platform/platform.h, which the texture test already includes; the test now includes core/engine_tables.h instead of engine/engine.h.

The death test has to check the message as well as the code. It runs without a current context, so GL hands out name 0. In the child I unset DISPLAY, so no box is shown that would wait for a click and the text goes to stderr. The test then matches "ERROR: Can't Create A Texture." along with exit code 3. I still need to confirm that the no-display path really prints in that exact form.